The cut-text check ignores a text that sticks into its parent by less than an average letter's width. Such a sliver is still drawn on screen as a visibly clipped letter. The check should report it as cut. Only a text lying wholly outside its parent should be skipped as deliberately placed beyond the edge.

CutTexts works out where each text starts and ends in its parent's coordinates. It then skips any text that reaches into the parent by no more than averageCharWidth(). The test is textRight minus a letter at or below zero, or textLeft plus r.lead plus a letter at or beyond the parent's width. The intent was to excuse controls a window parks off its edge. But a few pixels of a glyph at the border are exactly the defect a user sees: a cut-off letter. So the tolerance hides real faults. I drop it and compare against the edges themselves. A text with textRight at or below 0, or with textLeft plus r.lead at or beyond the width, is still wholly outside and is skipped. Anything overlapping by even one pixel falls through to the "starts at … px" report and to the checks after it.

Tightening the check will probably surface forms that relied on the slack. TFormVisual's narrow client width is one: it shows a sliver of RadioButtonVisual's title. That group has to be visible only when SpeedButtonMore is checked, and setClientWidth should reapply this each time the width changes. Other forms still need a look once the stricter check runs over them. A test should pin that a one-pixel overlap at either edge is reported, while a text ending exactly at 0 or starting exactly at the width is not.